Today a UDS request can be kept waiting by response-pending answers (NRC 0x78) only up to a count, and each answer restarts P2*. An ECU that keeps sending pending answers can therefore hold one request for a very long time. We want a bound on the total time these answers may hold one request, measured from the start of the wait for its answer. The request should then end with uds_pending_timeout. Setting it to 0 or less should mean no total limit. The count default should match the DoIP transport's default.

TUDSServiceBase keeps an atomic FMaxResponsePending that SetMaxResponsePending clamps at zero. Its default is a local kDefaultMaxResponsePending of 100. The DoIP transport, TDoip_TP, has its own separate constant with the same value. So two copies of one policy value can drift apart, and nothing limits the overall wall time of a chain of pending answers: each one simply restarts P2*. I want a total-time limit alongside the count. Both defaults should come from one place, a shared TResponsePendingPolicy in transport/ResponsePending.h, which the DoIP side also includes. kDefaultMaxResponsePending then becomes an alias of TResponsePendingPolicy::kDefaultMaxCount instead of a second literal.

I add FResponsePendingTimeoutMs as a std::atomic, like the count, because the setter may run from another thread while a request is waiting. Its default is kDefaultTotalMs. SetResponsePendingTimeout is virtual, like SetMaxResponsePending, so a derived client (probably the DoIP one) can forward the value to its transport. Unlike the count, I store the value unclamped: "0 or less means no limit" is part of the meaning, so a negative value must survive to the check. ResponsePendingPolicy() returns count and total together as one value, so the wait loop can read a single snapshot instead of two separate loads each time. The two fields are still loaded independently, though, so the snapshot is not atomic as a pair.

Still to check: the wait loop in the UDS client needs to consult the total and return uds_pending_timeout. The transport static_assert pins its codes equal to the generic response_pending_* codes. Tests should pin down four things. With the count large and a short total, a request receiving endless pending answers ends with the timeout code, not the limit code. A total of 0 disables the bound. The count limit still fires first when it is reached earlier. The defaults of the client and of TDoip_TP agree.